The sale screen's tests follow tidy scripted paths, but a cashier's hands are messier. Nothing checks that a scan fired while the checkout, weight, clear-cart or line editor dialog is open is refused with a visible sign and leaves the typed box, the cart and the dialog alone. Nothing checks that typing a number and Tab in the editor's price box stays in the editor, or that stray keys, unknown barcodes and huge quantities behave. Nothing checks that the cart and result grid hold up at the largest amounts with the real theme. These need pinning down before the till ships.

The test class already drives the sale page through helpers like Scan, Type, Key, Line and Answer, and it checks totals, the search tag and the product list. Every path so far assumes one input at a time in the right place. At a till, a scanner fires into whatever has the focus: a dialog box the cashier is typing in, a cart line's quantity box, or a page after a stray key. I want tests that reproduce those hands, together with the layout and input-routing work going into the page, the cart tile and the result delegate.

The first case is a scan landing in a modal. I make it data-driven over four dialogs: checkout with focus in txtCash, weight with txtWeight, the clear-cart question with the dialog itself focused, and the editor opened from a cart line with txtPrice. Inside ZoltTest::onNextModal I type "5" by hand, then wait ScannerInput::MaxGapMs plus 10 so that keystroke cannot join the burst. Then I click the code and Return in quick succession. The dialog must still be visible and the box must still hold what was typed by hand. ScannerInput::RefusalSign must be visible and name the code, and LastRefused must equal it. I save a grab of the checkout case for a person to review. Afterwards the dialog is closed with "No" or reject. The cart must hold one cola at quantity 1, or be empty after the weight case, and posPay must stay unset so nothing was paid.

The editor case comes from the change to CaptureKey. Boxes other than txtSearch now keep their own typing, including Enter and Tab, and only a burst that ends a scan is pulled back out with TakeBackBurst. To prove a hand-typed "12" is not taken as a barcode, I add a product whose GTIN is "12". Typing "12" and Tab into txtPrice must set cola's price to 12, keep the focus inside the editor window, leave one cart line and leave searchTag empty.

Next come the smaller hand mistakes. With btnCash focused, typing "x" then Escape must leave searchTag at "x", because Escape is not part of a code, and a following cola scan must still add the line with no notice. An unknown 13-digit code must show lblNotice with "No product with barcode 4006381333932" and add nothing. The next good scan must hide the notice and raise the quantity to 2. For quantities, typing 2147483647 must be refused with the line's message and the quantity left at 1. 9999 must be accepted with every digit showing. After that, the add button and another scan must both stop at 9999 with a message, and the total must read $12898.71.

The layout work is the reason for the screenshot test. The cart tile's view and remove buttons move up beside the name so the row of amounts fits. The cart panel's minimum width rises from 540 to 548 and the column stretch goes from 3:2 to 4:3. The result tiles are now sized on resize to fill the row. I install the real Theme, add fourteen long product names, and set a price of 99999.99 and a quantity of -3. Then I search "milk" and save the grid. Each tile's remove button must lie inside the page, and the first two results must share a top edge, meaning more than one tile to a row. The theme probably works through the application style sheet, so I clear it at the end to keep later tests unaffected.

The edge cases worth pinning are the gap wait that separates the hand-typed digit from the burst, and the dialog with no box, where the sign must still appear. The Enter of a refused scan must not answer the clear-cart question, and the quantity bound must hold from typing, the add button and scanning alike.